While an employee's account page is open, ledger entries written elsewhere for that employee, such as timesheet entries booked one at a time, should simply appear on the page, and his balance should update. None of this should send any request to the service. Each push already carries the entry and the new balance, so asking the service again only adds load. That load grows with every write in a busy session. A full list reload may still refetch, but a single pushed entry should cost nothing.

A full list reload sent by the socket channel is already covered: after listsReloaded, the summary sends exactly one more filter request, and pushesReload pins that down. What is not pinned down is the common case of single entries pushed one after another. Nothing guards that path, and it is probably fetching again on each write. I want a test that fails whenever a push makes the page or its profile go back to the service, and that confirms the pushed data is used directly.

The test opens DesktopEmployeesAccount for halil and waits until the summary state is loaded. It also waits until the profile's state is no longer loading, which needs the employee profile state header. It then settles pending pushes. Only after all that does it clear the sign-in recorder, so requests from the initial load cannot leak into the check. I record the current row count and the TRY balance from the listed employee model. Then I book six entries from halil to accounts/claims, 10 TRY each, at distinct times on the same day (hours 8 through 13). Distinct times keep any ordering or dedup logic from folding entries together.

The assertions are that the balance drops by sixty, that the summary has exactly six more records, and that the recorded actions list is empty. Waiting on the balance and then settling pushes keeps the test from racing the last message. If the test fails, the cause in the summary state or the profile still needs a look.